The main window wires its calculator keys to behaviour by looking up actions through string names such as "ActOpAdd". Those names are repeated across several local lists, and each action's meaning (the digit typed, the mode, the shift amount, the trig function) is squeezed into an integer tag and cast back. A misspelled name or a wrong tag cast is caught only at run time, and a command's meaning lives in several places. Commands should be identified in a form the compiler checks, each with its meaning in one place. Enabled and checked states should refresh whenever the state they depend on changes.

Today BindEngineActions works from parallel lists: DigitActions, BinaryCommands, UnaryCommands, TrigCommands, ModeActions, AngleActions and ShiftAmountActions. Each entry is a string passed to FindAction. Handlers read a.Tag() and cast it, through TagChar, static_cast<CalcValueMode>, static_cast<TrigFunctionKind> and static_cast<AngleUnit>, or compare it to ShiftAmount(). The names also appear in the command table in another file and in the op menu rows. Nothing ties the three together, so a typo becomes a null action or a wrong menu entry with no build error. The SetOnUpdate callbacks also carry no record of what state they read, so the window cannot refresh only the ones that a given change affects.

I want one Command enum in the command-table header, ordered like the table, and table rows that carry a typed payload in a std::variant. That payload is a TypedChar for digits and the separator, a BinaryOp::Index or UnaryOp::Index, a TrigChoice holding Kind and Inverse, a CalcValueMode, a ShiftAmountChoice, or an AngleUnit. BindEngineActions can then walk KeyActionsTable() once and pick the handler by checking which payload type is present through std::get_if. That replaces the local lists instead of keeping them in parallel with the table. FloatOnlyCommands and the trig list used by SetTrigCaptions remain as Command arrays, because no single payload type marks those groups. SetTrigCaptions reads Kind and Inverse from the payload rather than from Tag() and a separate Inverse flag.

I am not keeping tags and only swapping the string names for enum values, because the tags are the weak point: an int means something different for each family. For state, each update handler is registered with a mask of what it reads: EntrySource, ModeSource, BarsSource and OptionsSource. The notification hooks (BarTextChanged, BarReadingChanged, PendingOperatorChanged, ActiveBarChanged) call MarkChanged with the right bits. Typing keys depend on entry, mode and active bar. Mode and shift toggles depend on mode, options or both.

There are several edge cases. The shift operators must stay out of the binary payloads, because ShiftLeftOp and ShiftRightOp depend on the options. Period must not carry a fixed char, because it types CurrentFormat().DecimalSeparator. DegreeSep gets a TypedChar payload from the loop and a second OnState that also sets its caption from the active bar. I need to check whether OnState replaces or adds to an earlier registration; either way, the enabled logic in the two matches. OpReverse gets a unary handler from the loop and its own multi-byte enable rule. Rows without a payload, such as the bar-variant option buttons the header says the window does not handle, must fall through the loop untouched.

The other files change along with this one. The command table gains payloads and an Id per row. The op menu's row struct takes std::optional<Command> where it held a name or nullptr for some headers. Action(Command), OnState, PayloadOf and the source bits have to exist on the form. Any remaining FindAction callers elsewhere still need a look.

Tests should pin down that every table row with a payload ends up with an execute handler that does the right thing. For example, DigitA types 'A', ModeWord sets Word and shows as checked only in Word, ShiftAmount choices check the matching bits, and trig rows apply the right kind and inverse. They should also check that changing mode refreshes float-only enablement and digit availability, that switching the active bar updates the separator caption, and that the shift captions still follow Rotate and ShiftAmount.